The class 4 tests have grown long and repetitive. Several are table-driven loops over cases that all exercise the same path, a few repeat checks that other tests already make, and some carry their own decoding helper. The file is getting hard to read and to keep up to date. I want it trimmed to one focused case per behaviour: the checksum refusal, resequencing bounded by the TSDU cap, release of a connection let go while open, the frozen reference, and the ER path. Each should still pin down what matters, so the suite stays readable without losing its value as a guard.

Several tests in this file each loop over a table. `ACcThatDeclinesTheChecksumAskedForIsRefused` runs once with the checksum asked for and once without. `AConnectionLetGoIsReleasedUntilConfirmed` has three rows for lost DRs and a missing DC. `DataForAReferenceNotHeldIsAnsweredWithDr` covers four TPDU kinds. `AnErrorTpduBreaksTheConnection` tries four length indicators. There is also `ReferencesStartUnpredictablyAndNeverAtZero`, which builds seventeen `BackToBack` instances. A local `Read` helper and the `<set>` include exist only for these tests. The result is a lot of setup for a handful of assertions, and the same DR and ER decoding is spelled out again and again.

I plan to keep one representative case for each behaviour and fold related checks together. The let-go release moves into `AReleasedReferenceStaysFrozen`. Instead of calling `Release`, waiting for closed and then calling `Forget`, the test calls `Forget` on the open connection and drops its first two DRs. It asserts that nothing is frozen at first, that the layer's `releasingConnections()` drains, that exactly three DRs went out, that B is broken with the normal reason, and only then that one reference is frozen. That one flow covers both "DR until DC" and "frozen only after", which the separate table tested apart. The late-DT part of that test stays. I shorten its answer check to the destination reference being the peer's and keep the one-answer-per-T1 count.

The out-of-order cap test can lose its hand-written receive loop. I drop the first DT from A with an `std::exchange` filter, send the first TSDU directly, and let `pair.Carry` send the second. I expect Carry to return the first TSDU, and the counters stay at five resequenced and four not held. The comment needs rewording. One DT is lost and nine follow it, and five of those nine fit under the 4,096-octet cap.

For the ER test I keep only the hardest length, an AK with LI 254, which forces truncation. Rather than decoding the ER myself through `Read`, I assert on A: it breaks with `kErrorFromPeer`, exactly one ER was sent, and its `rejectCause()` is 0x03. That last check only passes if A decoded the ER whole. So it shows the ER's own header stayed within a length indicator without re-deriving the bytes in the test. I move the checksum refusal test below it as a single case using default settings. It asserts `kNegotiationFailed` and the 0x82 reason in A's last frame. That relies on the default settings asking for the checksum, which I need to confirm before I count on it.

Some coverage does go away. The random first reference and the wrap past 65,535 to 1 are no longer tested. The DR to reference 0 for a never-held reference is gone, and so is the silence for DC and ER sent to one, along with the `strayDataAnswered()` counter check. Whether other tests exercise those paths still needs a look. I should not assume they do. Once `Read` and the reference test go, `<set>` and the helper are unused and should be removed so nothing is left dangling.

The other file only gets reformatting of two lambdas in `H1ConnectionState` and `H1SendReadRequest`, with no change in behaviour. The tests still have to pin down the DR count of three with two lost and a frozen count that moves from zero to one only after release. They also need to pin the five/four resequencing split, a decodable ER at LI 254 with reject cause 0x03, and the 0x82 refusal when the CC turns off the checksum.